The link's messages need three fixes. If the cable is pulled during the handshake, the user first gets a port error box and then the real explanation, so the same failure is reported twice. The wrong-band warning crams both bands onto label lines, which reads badly. A write that stops part-way ends with a plain, non-warning box, even though the radio now holds half a configuration and must not go back into service unnoticed.

SendHandshake shows kPortError whenever Send fails. When the line has gone away, Send now fails at once, because the fake port also refuses writes to a dead line. The repeats then run out and the outcome message already reports the lost port. So I suppress the port error when m_port.lost() is true and let that later message say what happened. I don't want to drop the error entirely, because a failing write on a live port still deserves it. A test should pull the cable at the handshake and expect only kReadFailed with the kPortLost note and the read-unchanged note, and a failure of NoAnswer.

For the band warning I join kRadioBand and kConfigurationBand into a single kBands text that puts each band on its own line, with both values as arguments. To keep the notes readable, compose now puts an empty line between every note, not just before the first. The GUI test's Composed helper and the LinkNote test have to match that. In OutcomeMessage I raise the icon to Warning only when the mode is Write and m_blocksWritten > 0. A refused write that touched nothing keeps its plain icon. The stop and lost-port tests for partly written radios must now expect MessageIcon::Warning.